The boss-key settings frame in the launcher has no test showing that its values are actually saved and applied. When the main window gets the "set boss key" message for a frame, it should read the hotkey and enabled state from that frame's controls, apply them, store them in the UI state, and hide the frame. A message naming a frame that does not exist should do nothing. Please add coverage so this behaviour cannot regress unnoticed.

The main window's handler for kMsgSetBoss probably takes the frame slot from wParam, reads the checkbox and hotkey field in that frame, passes the result to the mApplyBossKey frame hook, stores the hotkey in mBossHotkey, and hides the frame. Nothing here yet pins down that behaviour. The part that matters most is that the values come from the frame's controls and not from the current UI state. A handler that just re-applies mBossHotkey and mBossEnabled could look correct in a naive test.

To tell those two cases apart, I set mBossHotkey to 0x27B (Ctrl+F12) and mBossEnabled to true before building frame 2. That way the checkbox and hotkey field start out holding those values. Then I reset the UI state to 0 and false. I route mApplyBossKey into a vector of hotkey/enabled pairs and include <utility> for std::pair.

With slot 9, an empty slot, the hook must not fire and frame 2 must stay visible. I am not checking whether mBossHotkey stays 0 in that case, because I have not confirmed what the handler does to the state on a bad slot. With slot 2, the hook should fire exactly once with 0x27B and true, mBossHotkey should read 0x27B, and frame 2 should no longer be visible. I will check that the signatures of AddHotkeyField and AddCheckBox match these calls.